Saving a remote file can now go two ways. It can write over the file in place, and stopping or failing that write can leave the server's copy short. Or it can swap in a copy beside the file, and that never cuts any text short. The editor still talks about both the same way. Stopping uploads always warns that the server's copy may be incomplete, and the question after a failed save says the same. Users get a false alarm when a swap broke off. Each message should say what could really have happened.

Today StopUploads takes FDriver.UploadNames(), aborts the driver, and raises one error naming every upload: "The server's copy may be incomplete." UploadFailed(IPage*) sets Document().LastSaveFailed and takes the page out of FSaveAgain. In Answer, when the check finds the file changed or missing after a failed save, the text is always "so the server's copy may be incomplete." That was right while every save was a psftp "put" onto the target itself. Saves now go through a swap when TSwapChoice allows it, and a broken-off swap leaves each text whole under some name. So the warning is wrong for those saves.

In StopUploads I ask the driver for the names twice: all uploads, and only those written in place (UploadNames(true)). The names not in the in-place list, with duplicates removed, are the swapped ones. Each group gets its own sentence. The in-place one keeps today's wording. The swap one says no text was cut short and points to the status bar for where each file stands once psftp has ended. Both go into a single Inform, joined by a newline, and only when at least one group is non-empty, so aborting with nothing in flight stays silent. One dialog seems better than two popups in a row.

For the later question, the page has to remember what kind of failure it was. UploadFailed gains a MayBeCut flag and stores it in a new Document().LastSaveCut beside LastSaveFailed. Answer then picks the wording. A cut failure keeps the "may be incomplete" sentence. A swap failure says the server's copy may not be what the page last saw, and that the old text is kept beside it under a hidden name. The answers offered stay as they are. Every caller of UploadFailed has to pass the flag. Probably only the new save sender does, now that FinishPut has left the connection driver, but that still needs checking. The listener interface and any test doubles also need the new parameter.

A test should fail one save of each kind and then run the next check. An in-place failure whose server text is truncated should get the "may be incomplete" question. A swap failure where the check finds nothing should get the "No text was cut short" question, worded exactly. The existing save test also has to walk the swap's extra steps and check that the page counts as saved only once its text has the file's name, before the last one.